Opening a MIDI tune takes whatever file the game names, however large. The synthesiser reads the file whole, so a multi-megabyte file that is not really a tune loads entirely into memory. Oversized MIDI files should be refused as bad files before any synthesis starts.

OpenMidiMusic resolves the host path through MusicFile and goes straight on to loading the FluidSynth module and handing over the file. Nothing checks the file's size. A real MIDI file is a list of notes, a few hundred kilobytes even for a long tune. Anything far bigger is probably not a tune, and reading it whole wastes memory. I want a shared limit, kMaxMidiFileBytes at 8 MiB, next to the picture and copy limits in the header. The other MIDI path, where HandleMidi copies the file for the media command, can then pass the same cap through a new maxBytes parameter on PlainCopy and CopyGameFile. That parameter keeps kMaxCopyFileBytes as its default, so existing callers keep the old bound.

In OpenMidiMusic I check std::filesystem::file_size right after the path resolves and before loading the synthesiser. An oversized file then reports MusicError::BadFile, not a missing-synth error. I use the error_code overload. On failure it returns the maximum uintmax value, which compares above the limit, so an unreadable file is refused too. Tests should show that a file just over the limit gives BadFile, that one exactly at the limit passes the size check, and that a small valid file still plays.